Scanning a page with many references does more copying and allocation per file than it needs to. The path each look-up finds is copied again by the listener that records rows. The lowered-case key used to spot duplicates is rebuilt for every file, even where the key is just the path. Large pages should list their files without these extra per-file string copies, and rows and duplicate detection should stay exactly as they are.

Today `ListedRow::fullPath` is a `string_view` onto `FoundEntry::path`, so the listener in `analysePage` has to build its own `std::string` from it. `addReference` takes `firstPath` by const reference, and `addPath` and `list` only view it, even though the reader's batch entry is never used again. `list` also calls `m_fs.pathKey(entry.path)` for each file, which returns a fresh string even where the host's key is the path itself. The fix is to let ownership move along the chain. `firstPath` moves from the batch into `addReference` and `addPath`, and then into `list` by value. `ListedRow` carries a mutable `std::string&` to the entry's path, which the listener may move out. The duplicate key comes from a new `pathKeyIn` on the filesystem, which returns the path itself when `keysArePaths()` is true. Otherwise it fills a scratch member that the scan keeps reusing. I keep `pathKey` returning an owned string, because the case-folded key on Windows needs storage of its own. The POSIX filesystem probably needs to override `keysArePaths` before any copy is saved there. I still need to check that.

The order inside `list` matters here. The key may be a view into `entry.path`, so `m_listed.insert` must copy it before the row listener runs and takes the path. That check happens first already. After the callback, nothing may read `entry.path` again. `ReferencesAhead::next` and `addPage`'s entry have to become non-const so their contents can be moved. Tests should pin down a few things. The listener must still get the full found path. A file spelled two ways must still give one row, including on a case-insensitive host. Keys must stay correct across many files when the scratch buffer is reused.